A profile can only be built by reading it from disk at its path. Callers that already hold the file's text, such as tests or code that fetched it some other way, cannot get a profile over that text that still saves back to a given path. Provide that without a second disk read.

Today `ProfileFile::Load` does everything itself. It sets `path_`, tries `ReadWholeFile(sjisPath)`, and on success moves the text into `text_`. On failure it marks `unreadable_` when `FindIgnoringCase(sjisPath)` finds something. There is no way to build a profile from text the caller already has. That forces tests to write temporary files, and forces any caller holding the bytes to read them from disk again.

I'll add a static constructor that takes the path and the text by value, moving both in. `Load` then delegates to it on a successful read, so the two paths can't drift apart. The failure branch stays in `Load`: the path is still set, `text_` is left empty, and `unreadable_` is still decided by `FindIgnoringCase`. A profile built from text leaves `unreadable_` at its default, which is probably false, so saving should go ahead as for a readable file. The header needs the new declaration next to `Load`. A test should check that lookups on a text-built profile match those from loading the same bytes, and that saving writes to the given path.